The account money class has become a catch-all. Besides the state it really owns (the price caches, the kept per-instrument parts, the kept order list), it carries many computations that use none of that state. These include the JZ option margin and market values, the stock profit, the JZ and L use margins, commission and fee lookups, the larger-side margin rule and the own-rate margin. Callers must hold a core object to reach them, and they are hard to test alone. I want these to be ordinary free computations that keep their results exactly as today, leaving the class with only its stateful work.

Right now AccountMoneyCore declares, next to its cached CTP figures, a set of members that never touch the instance or touch it only through prices_. GetPositionMarginAndOptionMktVal_JZ reads TradeCore's position list and calls prices_.FindLastPrice. GetPositionProfit_STK walks the position details. GetUseMargin_JZ, GetLUseMargin, FilterComPosition, UpdateTodayPositinMargin and GetCommission are public members. The private helpers FeeOf, LargerSides, OwnRateMargin and DetailPreSettlement, together with the InstrumentFacts, FactsCache and FeeRates types, sit inside the class. GetInstrumentFrzFee builds a fresh FactsCache and FeeRateCache on every call, so it is stateless in practice. Because all of this lives in the class, the CAccountTB bar has to go through m_pCore even for the JZ and commission paths, and nothing here can be exercised without building a core.

I plan to move these into a tradedesk::money namespace. The facts and fee-rate types go in their own header, InstrumentFacts.h, and the computations are declared in MoneyFigures.h. The class keeps using the same names through aliases: InstrumentFacts, FactsCache, FeeRateCache, and ProductSums as tradedesk::money::ProductSums. That way ValueDetails, the FrozenPass steps and GetUseMargin_CTP's signature compile without edits. The frozen-order code calls tradedesk::money::FeeOf and tradedesk::money::LargerSides by qualified name.

The code itself offers a few alternatives. I could make these members static. That would still force callers to include and depend on the whole core class, and it leaves the JZ margin's hidden dependence on prices_ unclear. I prefer to pass the price caches in explicitly: GetPositionMarginAndOptionMktVal_JZ and GetPositionProfit_STK take a PriceCaches&, and the bar passes m_pCore->Prices(). DetailPreSettlement is different because it only reads and fills the settlement cache. It belongs on PriceCaches, so ValueDetails calls prices_.DetailPreSettlement. OwnRateMargin, GetLUseMargin, FilterComPosition and UpdateTodayPositinMargin probably move to the same namespace. I still need to confirm where each is called and whether any of them reaches into kept state. If one does, it cannot leave the class as a plain free function.

The edge cases are about keeping behaviour identical. DetailPreSettlement must still cache only a usable price, one above 1e-7, and return the detail's own price otherwise. A cached 0 would otherwise stand for the instrument from then on. FeeOf's rate key must stay the "O\n" or "F\n" prefix chosen by facts.Option(), followed by the product, so options and futures of the same product do not share rates. InstrumentFacts::Option must keep treating product classes '1', '5' and '6' as options. FreezeSingleOrder still returns early for class '7'.

Other changes follow. The CAccountTB call sites change: UpdateOtherTradingAccountData and OnTradeRtn switch to the namespace functions. The two money source files include MoneyFigures.h and redefine the moved functions under the namespace qualifier. Any other caller of GetCommission, GetUseMargin_JZ, GetLUseMargin or GetInstrumentFrzFee, such as the margin-rate timer path, needs a search and the same update, or the build breaks.

A test should pin down four things. First, FeeOf gives the same fee as today for each of the open, close and close-today offsets, and reuses a rate from the passed cache instead of looking it up twice. Second, GetInstrumentFrzFee equals FeeOf called with empty caches. Third, LargerSides sums, per product, the larger of the long and short amounts, including products present on one side only. Fourth, DetailPreSettlement returns and caches a positive price, prefers an already cached value, and leaves the cache untouched for a zero price. A check that the JZ margin reads last prices through the passed PriceCaches would also cover the new parameter.